When no XDG runtime folder is set, the single-instance socket should still end up in a folder that belongs to the current user alone: a real folder, not a link, owned by that user, and closed to group and others. Today this fallback is not checked, and another account sharing the machine might be able to reach or misplace the socket.

The lifecycle test now checks that `shell.listen()` succeeds and that `Shell::forwardToRunningInstance()` reaches the running shell. It never looks at where the socket lives. When `XDG_RUNTIME_DIR` is present that folder is already per-user. Without it, `Shell::instanceName()` probably falls back to a shared location, and that fallback needs a look. I want it to resolve to a per-user folder that exists by the time the name is returned, so `instanceName()` probably has to create that folder with owner-only permissions.

For the test, I save `XDG_RUNTIME_DIR`, unset it, take the folder part of `instanceName()` via `QFileInfo`, and put the variable back at once so the rest of the test runs as before. Then I use `lstat` rather than `stat`, so a link in place of the folder fails `S_ISDIR`. I also compare `st_uid` with `getuid()` and require `st_mode & 077` to be zero. This needs the `QFileInfo` and `sys/stat.h` includes.